When the settings file cannot be written, toggling options such as compact mode or auto-pin fails silently and the user never learns the choice was not kept. The failure should be reported once in the status line, with the file's location in its hint.

Right now miCompactClick and miAutoPinClick call WriteSettingInt and throw away its result. If the settings folder is blocked, or the temporary file next to the settings file cannot be made, the menu check changes but nothing is stored and nothing is said. The language choice in LangItemClick does the same. WriteSettingInt already returns whether the write succeeded. So the fix is to pass that result to CheckSettingsWritten, which shows the failure in lbState with the file's path as the tooltip and says it only once. Each handler stays a one-line call. That is better than handling errors inside WriteSettingInt, which would also fire for the batched close writes where nobody is left to read a message.

These handlers are the spots where a user action causes a single write, so each one needs this check. SaveSettings and SavePosition need the same check, and they are being reworked for grouped writes anyway. The test should block the settings file's temporary name with a folder, start the window, and confirm the status line is empty after reading. Then it should trigger miCompact and confirm the status line shows the write-failure message and the tooltip shows the file path. A second case should make the settings file itself a folder, so the error appears at start.